The Field Sheet gives times only for its fixed events. Users want two more things: to type a compass bearing and see when the sun stands at it, and to enter wall readings and get a result. Both should show beside the existing events and stay set when the site changes.

The sheet's header today declares three EventBlocks, a height field, the around-event chooser and the days table. setRequest resets inputs_ to a fresh FieldInputs on every new request, so anything else the user typed would be wiped out. I'll add a bearing line edit with a 0–360 validator, where an empty field means no fourth event. Next to the three event blocks goes a BearingBlock, hidden until data_.bearings has an entry. Under the days table goes a WallPanel, which emits readingsChanged. readBearing and readWall feed inputs_. I'm pulling warning display out into showWarnings so it can be refreshed on its own, and I'm adding fitHeight as well. setRequest must stop resetting inputs_, so the bearing and the readings carry over to the new site.

The around-event chooser should also offer each bearing time. It needs a value that can't clash with the event enum; I'll use 10, with later times following it. I'll give tblDays a minimum height so it still shows about a week above the panel. The tab order then becomes height, bearing, wall table. Tests should pin down that walk and the Alt+B and Alt+A mnemonics.